The alarm editor's "wake up the computer" box gives no hint whether ticking it will actually bring this machine out of sleep. Whether it can wake depends on the system, and a user can tick the box, put the computer to sleep and miss the alarm. The editor should say, next to that box, whether this computer can wake for the alarm, and link to help explaining what each way of waking needs.

Today the editor header declares chkWakeup and lblWakeup, and updateWakeControls() keeps the checkbox and its caption in step. Nothing tells the form what the platform can actually do. Finding that out on Linux means asking the power daemon over D-Bus, which can take seconds, so the dialog cannot probe it itself. The main window owns a background check and pushes the result in through a new SetWakeStatus(std::optional<WakeStatus>). A nullopt argument means "still being found out". I keep the status as std::optional<std::optional<WakeStatus>>. The outer level records whether the main window has said anything at all, so the new lblWakeStatus label stays hidden until it has. The inner level separates "checking" from a known answer. A single optional would merge "never told" with "checking".

updateWakeStatusText() builds the text, and DoLanguageChanged() has to call it so the label follows a language switch. The text gets HTML-escaped, since the label is rich text with a help link that goes through the form's openLink hook. The form's header also needs the WakeStatus header. Tests should check three things: the label stays hidden before any call, it shows the "checking" text for nullopt and the status text once known, and it is retranslated after a language change.